Opening a game file that turns out to be unplayable, for example one with a wrong layout checksum or damaged contents, can leave the running game disturbed instead of untouched. A refused file should leave the current board, tile kinds, history and undo state exactly as they were. Shuffling and arranging should always deal a complete tile set. On an engine with no layout loaded they should do nothing and not crash.

Right now `open` works directly on the engine's own state. A file it refuses part-way through can therefore leave the board, the tile records, the `removed` list or `lastUndone` half replaced. `shuffleTiles` and `arrangeTiles` also start from `kinds()`, the kinds currently on the board. After a game file has loaded, those kinds are whatever the file said, which need not be a full set. Neither function checks `boardReady()` first, so an uninitialised engine is not guarded. My plan is to move the board, records, removed pairs and last-undone pair out into a `Game` value before reading, and to put them back if the file fails. Reading the tile kinds and single tiles becomes private helpers. I will also add a `fullSet()` built the way `init` builds its set, plus `isFullSet()` to test whether a file's kinds make a whole set in any order. Deals then come from `fullSet()`, not from the board. A forward declaration of the XML reader classes keeps Qt's XML header out of the engine's header.

`init` has to keep `tileRecords` the same size every time, so the buffer and the pointers into it stay where they are. Tests should take a seeded running game with one pair removed, open a bad file, and check that kinds, history, tiles left and pair counts are unchanged. They should also check that an idle engine neither shuffles nor arranges.